Every failure path in the XML document wrapper writes its ERROR trace and then throws the COM result, and each does it with the same four-line block. The blocks have started to drift. Some throw the call's HRESULT and some throw E_FAIL, and nothing stops the next copy from tracing without throwing, or throwing without tracing. The element wrapper has the same blocks. I want one consistent way to say "trace this message, then fail with this code," so failure paths stay short and uniform. The trace text and the thrown codes must stay exactly as they are today.

Today each failure check in the document code (GetRootElement, NewDomDocument, CreateNew, Load, ThrowParseError, CreateRootDOMElement) opens a braced block. It calls TracePrintf with a TraceContext and a format string that usually ends in "(hr=0x%08lx)", then throws CCmCodeException. Most sites throw the failing hr. ThrowParseError differs: it traces the real hr but throws E_FAIL, and its "no error object" branch traces a message with no arguments. The read lambda in ThrowParseError passes a format string it receives as a parameter, plus the result.

The need is about keeping the code uniform, not fixing a bug. The pairing of trace and throw is the invariant that matters, and right now it is rebuilt by hand at every site. I want a small variadic helper in the shared header next to Bstr and ThrowIfFailed. It takes the trace context, the HRESULT to throw and the format with its arguments, calls TracePrintf and throws. I'll mark it [[noreturn]] so the compiler knows control does not continue. The single-statement if bodies then need no braces, and there are no false "missing return" warnings in functions like CreateRootDOMElement.

Why not fold this into ThrowIfFailed? That function takes only the hr, and several sites trace with one code but throw another: E_FAIL in ThrowParseError, and E_INVALIDARG when an element is not in the selection. The thrown code has to be its own parameter, separate from the format arguments. A macro would also work, but a template keeps the arguments typed and forwards them straight to TracePrintf unchanged, so whatever formatting TracePrintf already does with CCmString or LONG arguments still applies.

Edge cases. The zero-argument call ("No error object available") must still compile, so the pack has to allow being empty. In the read lambda the format is a runtime LPCWSTR, and it passes through just as before. In ThrowParseError the thrown value must stay E_FAIL while the traced value stays the real hr. I'll keep those two separate at each call and not collapse them into one. The order must stay trace first, then throw, so the log entry exists before unwinding starts.

Other places need the same treatment. The element code's SelectChildren, GetChildDOMElement, GetChildElementCount and SelectChildDOMElement use the same pattern and should move to the helper in the same pass. The bare throw of E_POINTER on a null list has no trace and stays as it is. I should also check whether any other wrapper files in the project still hand-roll the pattern.

For tests, I want to pin down that each path still throws the same code: hr for the creation and load failures, and E_FAIL for the parse-error bookkeeping failures. Each path should still emit its trace message once, with the same text and the same formatted hr. A load of malformed XML should still end in ThrowParseError's report. A failing get_parseError, if a fake document can produce one, should give E_FAIL, not the underlying hr.